When our GL renderer draws into a host application's context, it saves and restores the host's GL state around its own drawing. It does not preserve the sampler object bound to texture unit 0. A host that binds its own sampler there can end up with that binding lost or disturbed after our rendering. It can also leave our textures sampled with the host's sampler. After our drawing, unit 0's sampler binding should be exactly as the host left it.

The GlState class captures state on construction and restores it afterwards. It records the current program, VAO, array buffer, active texture, the 2D texture bound on GL_TEXTURE0, blend and scissor enables, and the blend functions and equations. Texture unit 0 is the only unit it switches to explicitly, so that is probably where our drawing binds its texture. Sampler objects override a texture's own sampling parameters, and the binding is per unit. The current code leaves whatever sampler the host has on unit 0 unrecorded. So the host's sampler can shape how our texture is filtered and wrapped, and any change we make to that unit's sampler is not undone.

The fix is to record GL_SAMPLER_BINDING while GL_TEXTURE0 is active, right after reading GL_TEXTURE_BINDING_2D. Restoring it is one call, glBindSampler(0, sampler_). It goes next to the texture rebind and before the saved active texture unit comes back, which keeps both unit-0 bindings together. The new sampler_ member defaults to 0, like texture_, so it falls back to "no sampler" cleanly. Whether the drawing code should also bind sampler 0 while it renders needs a separate look at how it sets up its texture. glBindSampler also needs GL 3.3 or ES 3.0, so I should check the supported context versions. A test should bind a nonzero sampler on unit 0, render, and assert that GL_SAMPLER_BINDING on unit 0 still returns it. It should also check that the active texture unit is unchanged.